The four client-area queries on dru_cKernel each repeat the same Win32 sequence. GetClientX, GetClientY, GetClientWidth and GetClientHeight all do the null-window check, call GetClientRect and convert the corners to screen coordinates. Any fix to how the client area is measured now has to be made in four places, and those copies can drift apart. The goal is one shared way to find where the client area sits on screen. Each query should keep returning exactly what it returns today, including 0 when there is no window.

Today each of the four getters opens with `if (window == nullptr) return 0;`, fetches the client RECT and maps points through ClientToScreen. The X and Y getters convert only the top-left point. The width and height getters convert both corners and return the difference of the screen points, cast to uint32_t. The code is the same apart from which field is read, so it is duplication rather than a behaviour bug.

I'll add one helper in the anonymous namespace next to Centre. It takes the HWND, fills a top-left and a bottom-right POINT in screen coordinates, and returns false when the window is null. Each getter then picks its field, or takes the difference, and falls back to 0 when the helper fails. I considered having the getters share a single screen-space RECT instead. Returning a bool with the two points keeps the "no window gives 0" rule explicit at each call site, and it keeps the two ClientToScreen calls exactly as the width and height getters make them now. Converting both corners for X and Y costs one extra ClientToScreen call. That is cheap and leaves the results unchanged.

A few edge cases need to hold. A null window must still yield 0 from all four getters without touching any Win32 call. Width and height are still computed from screen-space corners rather than straight from the RECT, which keeps today's behaviour whatever the window's mapping. The cast to uint32_t stays where it is, so a degenerate rect behaves exactly as before. GetClientRect's return value is still not checked, just as now.

Nothing outside this file has to change, because the public signatures stay the same. A test against the platform layer's window fake should pin two things. Once a window is created with a known client position and size, X, Y, width and height should match it. Before any window exists, all four should return 0.